When a run is stopped early, the HTML report still shows every board that had no failures with the normal pass styling and text. That looks like a finished, passing run. Boards in a stopped run should read as stopped and correct so far, with their own styling.

In THtmlReport::Render, each board's section class comes from VerdictClass(VerdictOf(board)) and its heading from VerdictText(VerdictOf(board)). Nothing looks at whether the run finished, so a board that was only checked up to the stop point gets the same pass label as one that ran to the end. I compute a stopped flag, true when stoppedRun is set and the board's verdict is TVerdict::Pass. When it is true I use the class "stopped" and the heading "STOPPED, right so far". Boards that already failed keep their fail verdict, because a wrong cycle stays wrong even if the run was cut short.

I could add a stopped verdict to VerdictOf itself. But VerdictOf is probably used for summaries and other places, so I keep the override local to the section class and heading. The new "stopped" class needs a matching CSS rule in the report stylesheet. I also need to check where stoppedRun is derived. A test should render a stopped run with one passing board and one failing board. It should assert that the passing board gets the stopped class and heading, and that the failing board is unchanged.